When a grid cell is opened from the keyboard, the grid works out the cell's editor and its lists twice: once to decide whether the key should open an editor and again when the editor actually opens. Where those lists come from queries or owner callbacks, each keystroke that opens a cell does the work twice. A typed character, committed input-method text, Alt+Down or F4 should open the cell's editor with one lookup.

Today keyPressEvent calls editorTypeOf(curCol_, curRow_) to check for ComboEdit before handling Alt+Down or F4, and checks for a type other than None before passing a printable character to startEdit. inputMethodEvent does the same check for committed text. startEdit then works out the editor again as it opens. startEdit already reports whether an editor opened, so the earlier check only repeats its work. I will drop it and branch on startEdit's result. A typed character or committed text returns when an editor opens and falls through to QAbstractScrollArea otherwise. This replaces the earlier call, so the comment should say that the editor's lists are read once, as it opens.

For the drop key this changes behaviour. Alt+Down or F4 on any editable cell now opens the editor and calls DropDownCellEditor on it, not only on ComboEdit cells. I still need to check that DropDownCellEditor does nothing for a plain line editor. If startEdit refuses, the key now continues into the switch instead of being swallowed, which seems right. Tests should check three things. A typed key on a read-only cell still reaches the base handler. A combo cell opens with its list dropped. The owner's editor or list callback runs once per opening.